The sheet windows, such as the photo-paste window under menu entry N37, cannot be opened from the program's main window. Nothing makes them known to the window registry. They need to open from the menu like the letter, report and cancellation windows.

The window registration function wires each module into the `WindowRegistry` through its own call: reports, verification, cancellation, letters, and then the printing window for N24 and N2F. The sheet module has its own header, documents/sheets/windows/SheetWindows.h, and a `registerSheetWindows(registry)` entry point. Nothing calls it here, so no sheet window is registered and the menu entry cannot open one. The fix is to include that header and call it beside the other module registrations. That follows the existing one-function-per-module pattern. Registering each sheet window inline would spread the entry codes across this file.

I'll place it just before the letters, since sheets and letters are both documents. I still need to check that no entry code registered by the sheet module clashes with one already taken, such as N24 or N2F. A test should open PHOTOPASTE through "N37" in the main window and drive it by keys. It should check the default ranges, the output, the photo-paste mark, and the "No records found" message.